Rescanning a voice-pack folder in the window currently means listing it again, and every line loses its status until it is scanned anew. The same lines, with the same files, should keep the scan they had until the new scan arrives. The window also needs status counts for a chosen set of rows, not only for all rows.

Today the model has only setLines. It takes the new lines, resets scans_ to nullopt for every row, and resets the model. A folder listed again therefore shows every line as not scanned. I want a second entry point, relist, that first collects the old scans keyed by what identifies a line's files: name, gap and recording. It then resets the model and gives each new row the scan stored under its key. I key on all three fields, not on name alone, because a line whose gap or recording changed has different files and must not inherit a stale scan. Renamed lines come back unscanned, which is correct. I use a map of tuples, which is simple and fine at folder sizes.

For counts over a subset, I add an overload that takes row indices. It uses at() so that a bad row throws instead of reading past the end. Tests should pin down that relist keeps the scan on an unchanged line, drops it on a changed or new line, and that counts(rows) matches counts() when given all rows.